The marked-amount passes slow down badly on large pages with many text segments and few markers. Each search for a marker can run far past the segment it serves. Marker searches and the text they examine should stay within the segment being processed, so that the cost grows with page size rather than with segments times page length.

Today `findYenMarker` scans from `from` to the end of the text. Its callers, `convertMarked`, `referenceMarked` and `AmountWalk`, then throw the result away when it is at or past `segment->end` (or `to`). On a page with many short segments and a marker only near the end, every segment repeats nearly the same long scan. `convertMarked` also asks `viewAt` for a view out to `text.size()`. Filtering after the search cannot fix this, so I am giving `findYenMarker` an optional upper bound `to` that defaults to npos. It truncates the view before searching, so existing unbounded callers behave as before.

A marker must now lie wholly in [from, to). Before, a marker that started before the end but ran past it was accepted, so I need to confirm that a segment boundary probably cannot split a marker. Callers switch from `>= end` checks to `npos`. The view limit becomes `segment->end` plus a suffix-word lookahead, and `SplicedText` should copy only that stretch. Tests should check a page full of marker-free segments, a marker right at a segment end, and that the reference and fast paths give the same results.